Creating a folder from a path relative to the current folder, such as "sub\deeper", does not work today. The shell's folder creation accepts only full paths. Relative paths should resolve against the current folder, and every missing folder along them should be created there, as full paths already are.

Win32Files::CreateDirectory copies the string_view into a terminated string and hands it straight to SHCreateDirectoryExA. That call takes full paths only, so a relative path like "sub\deeper" does not get its folders created under the current folder. The fix is to make the path full before the call. The alternative of splitting the path and calling CreateDirectoryA per segment would throw away the shell's creation of every missing folder and its error reporting, so I keep SHCreateDirectoryExA and feed it the result of GetFullPathNameA.

GetFullPathNameA needs a loop. I start with a MAX_PATH buffer. A zero return is an error, and I raise it through ThrowLastErrorIf. A return smaller than the buffer is the length without the terminator, so I resize to it. A larger return counts the terminator, so I grow the buffer and try again. The test changes into the fixture's root, creates "sub\deeper", restores the previous current folder before asserting so later tests are unaffected, and then checks that root_\sub\deeper exists.